Hits on the external score board repaint slowly. Each hit invalidates many small pieces of the board: judge tiles, slot tiles and hit-level boxes. Every repaint of a piece whose background picture has transparency fills it black and then blends the picture over it. The scores also only count as drawn when a paint covers their whole outlined text, which a score change's own repaint may not do. Repainting after a hit should cost little, the board should look exactly as it does now (picture over black, black where the picture does not reach), and the drawn-score bookkeeping should match what a score change actually repaints.

In `PaintBackground`, the board gets its background from `Bitmap(...)`. For each rectangle of the repaint area, it fills black when the rectangle reaches past the picture or when `background.hasAlphaChannel()`, then draws the picture. With a picture that has alpha, every rectangle of every hit's repaint is filled and then blended. That is the expensive path the surrounding comment already complains about. The visible result is simply the picture composited over black, and it is the same every time. So I will do that composition once per bitmap id. A `Background(id)` cache, guarded by a mutex like `Bitmap`, loads the resource, fills a `Format_RGB32` image with black and draws the picture over it. Repaints then copy opaque lines, and the alpha condition can go, leaving the black fill only where `shown != part`.

I prefer this to keeping `Bitmap` and tweaking the composition mode, because no per-paint blending at all is the point. It also leaves `Bitmap` untouched for its other callers, which probably do want the alpha. If the resource fails to load or is null, the cache stores a null image. `pictured` is then empty and the whole part is filled black, as before. A picture without alpha comes out identical after being drawn over black.

The second cost is the region itself. `InvalidateSlot` calls `InvalidateArea` two times, `InvalidateJudgeSlot` two times when `row >= 1`, and `InvalidateHitLevelBoxes` calls `Invalidate` two times, and every rectangle is merged into the board's repaint region separately. I will union each pair into one rectangle before invalidating. That slightly over-covers, but it means far fewer region operations per hit.

In `PaintScores`, `covered` is the score area united with the outlined text bounds. When the outline sticks out past `Area(ScoreLeft/ScoreRight)`, a repaint of just the area never satisfies `Covers`, so `m_scoreDrawn` probably never gets set and may trigger needless repaints. What a change repaints is the area, so I will test `Covers` and `Dirty` against the area alone.

A test should check that a board with a transparent background renders pixel-identical to before, including black outside the picture. It should also check that repainting exactly a score's area records that score as drawn.